When the port opens but the controller does not answer, the document still behaves as though it were connected. It should stay disconnected, say why in the message area and keep retrying. Each new attempt's message should replace the last one rather than pile up.

Today SetUpLink checks only whether the port opens. It calls m_controller.Connect() and ignores the result, then records m_linkPort, reads the name and number and carries on. A dead or silent controller behind an open port is therefore treated as a live link. The fix is to check Connect()'s return. If it is not 1, the connect has already closed the port and said why, so I drop the activity with SetActivity({}) and return false so that ConnectionWatch tries again. I considered reusing m_connectFailed, but that flag means "say once, then retry quietly". For an unanswered controller I want the message from each attempt to replace the last one. So I add m_connectUnanswered to the header, which clears the message area before the next attempt.

There are several edge cases. A successful connect resets the flag. When the port disappears, ConnectionWatch resets it alongside m_connectFailed, so a later replug starts clean. The header comment on SetUpLink needs updating to mention the unanswered case. Tests should pin down several things: SetUpLink returns false and m_linkPort stays unset when Connect fails; repeated failures leave only the latest message; a success after a failure proceeds normally.